The simulated smart-card service exports WINAPI entry points (card database calls, reader listing, status-change waits, SCardFreeMemory) whose bodies build strings, vectors and maps and take a mutex. Any of those can throw a C++ exception, and today it escapes straight through the C calling boundary into the program under test, which usually ends the process instead of producing a return code. Every exported call should instead report failure as an ordinary SCARD error result and leave the service usable for the next call. Successful and ordinary error results must stay exactly as they are now.

Each exported function in this file, such as SCardListCardsW, SCardGetCardTypeProviderNameW, SCardIntroduceCardTypeW, SCardSetCardTypeProviderNameW and SCardForgetCardTypeW, follows the same sequence. It checks EnterCall for an injected result, takes Instance(), locks service.mutex with a lock_guard, validates the context through CheckDatabaseCall, and then works on service.cardTypes. Along the way it allocates freely. It builds a std::vector<std::wstring> of names, a MultiString list, Bytes copies of the ATR and mask, and a std::vector<GUID> of interfaces. It assigns a std::wstring into type->providers, and AddCardTypeLocked returns a wstring. None of this is guarded, so a std::bad_alloc, or a std::system_error from locking the mutex, leaves through a LONG WINAPI function.

That is the real problem. These functions are called from C-style code that expects a status code and knows nothing about C++ unwinding. An exception crossing that boundary either terminates the process or unwinds through frames that were never built for it. For a simulator that exists so other code can be tested against it, a crash inside the fake service is the worst outcome, because it hides whatever the test was trying to observe.

I could put a try/catch into every function, but there are many entry points spread over several files: the card database, SCardListReadersW and SCardListReadersA, SCardGetStatusChangeW, and SCardFreeMemory. Copying the same catch clauses into each one invites drift in which exceptions are caught and which codes come out. I would rather have one small shared header providing a wrapper that runs a lambda returning LONG and turns anything thrown into a result code. For out-of-memory that is probably SCARD_E_NO_MEMORY, and for everything else a generic internal failure. Each function body then moves into a `[&]() -> LONG` lambda with its logic untouched. The explicit return type matters because the bodies mix plain constants with LONG variables and `*injected`. Capturing by reference is fine because the lambda runs synchronously inside the call.

Keeping the whole body inside the lambda, including EnterCall and the lock, matters in a few places. The lock_guard, or the unique_lock in SCardGetStatusChangeW, is then destroyed during unwinding before the wrapper converts the exception, so the mutex is not left held and the next call does not deadlock. PendingWait in the status-change wait is likewise destroyed on the way out, so whatever it registered with the service gets undone. The injected-result path from EnterCall sits inside the guard too, so a fault in the injection machinery cannot escape either. Early returns such as ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS simply become the lambda's return values, so callers see the same codes as before.

The remaining exported functions in the project need the same treatment so that the guarantee holds everywhere, not just in the files I touch first. I still need to check that any helpers those functions call, such as ReturnBuffer, do not rely on throwing as a way to report errors that callers expect to see.

A test should pin down three things. First, that a call which throws midway returns a failure code rather than terminating. This probably needs a test hook that can make an allocation or helper throw. Second, that a following call on the same context succeeds, which proves the mutex was released and the card database was left consistent. Third, that the ordinary results are unchanged: success, SCARD_E_UNKNOWN_CARD, SCARD_E_INVALID_PARAMETER, and the empty list when no card type matches.